When a remote file is downloaded to a temporary copy and opened in the program's own viewer, the viewer only learns the local temp path. It should also learn which remote file that copy stands for, so it can show the real remote name rather than a meaningless temporary path.

Right now ViewFileInternal hands viewInternally only the local path, and the hook in the workspace windows passes that straight on to the viewer. The viewer can't tell a temporary download from a file the user picked locally. The session already knows the answer: CurrentLocalPath is the copy the last download made, and g_RemoteDir with g_CurRemote names where it came from. I'll widen the hook to take a second argument, the shown name, and have WindowUi work it out. The viewer itself isn't asked to guess from the path.

The name is given only when a session exists, the path matches the session's current local path, and the path lies under the cache folder's Temp/. Otherwise it is empty. That keeps ordinary local files untouched. The separator needs care: I add a slash only if the remote directory is empty or doesn't already end in one, so the root "/" doesn't become "//". The hook declaration and its one assignment in the workspace windows change with this. The workspace lambda now calls viewer_->ShowFileInViewer(path, shownName). That is probably a viewer method taking both arguments, which still needs a look. A test should pin down three things: a downloaded temp copy gets "dir/name", a root directory gives a single slash, and a local file or stale path gets an empty name.